Favourite verses are captioned on their buttons with the first 140 characters of the verse. When the 140th character is built from several code points, such as a letter with a separate accent, a flag, or a joined family emoji, the cut can fall inside it and leave a broken symbol. The button can also show a caption badly: a long word with no spaces, or full-width Chinese text, can leave a line cut through at the bottom or not start at the beginning of the caption. Captions should keep whole characters and show whole lines from the start.

Form4::favouriteCaption keeps the first 140 characters of a verse. The existing rows show how it counts: a surrogate-pair emoji at position 140 is kept whole, and a lone high surrogate counts as one. That is counting by code point. What a reader sees as one character can be longer than that. An "e" followed by a combining acute, a flag made of two regional indicators, or a family joined by zero-width joiners is each one visible character. So the limit should count grapheme clusters, and the cut should land only between them. If the cluster at position 140 is kept, it is kept whole, with its accent, both flag halves, or every member of the family.

I count with a grapheme boundary finder instead of adding special cases for combining marks and joiners next to the surrogate handling. The list of special cases would never be complete, and the boundary rules already handle flags and joined sequences. The lone high surrogate still has to count as exactly one, so that row stays as it is. The new rows place each cluster right after 139 "a"s. For the accent, the flag and the joined family, I follow the cluster with more text. That way the test fails both when the cluster is split and when it is dropped.

The button caption needs a separate test. A favourite's button carries a VerseLabel, and the test reaches it through captionOf on Command3[0] after setFavouriteCaption(0). I write FavTexts[0] directly because the favourites file probably cannot hold every script, and this matches how Select captions a button. The property to check is that the label shows whole lines starting from the start of the caption. I ask the label for its lines at its own width with a generous height limit. I require at least two lines, a positive label height, and a label geometry that lies inside the button's rect.

For line ends, I do not compare the height with a fixed pixel value. Lines are as tall as the fonts that draw them, and fallback fonts for CJK text can make one line taller than another. Instead I collect qCeil of each line's rect bottom and require the label height to be one of those values. That needs QtMath. The first line's text must be a prefix of the caption, and its rect must stay between 0 and the label width, so nothing is pushed off to the left or cut on the right.

The data rows cover the hard cases. "Everlasting" repeated thirteen times has no blank at which to break. A run of full-width Chinese with full-width punctuation and no spaces uses fallback fonts and breaks anywhere. Plain Latin with spaces is the ordinary case. The test includes look/verselabel.h so it can cast the label and read VerseLabel::Line. How the button lays out and sizes its label probably needs a look as well, so that the label stops at the bottom of a line instead of at whatever height the button has.